The SoundOut test checks two things at once: that --sound-out without a replay is a usage error with status 2, and that an uncreatable output file is refused with status 1. The usage case belongs with the other command-line checks in command_line.sh. This test should cover only the uncreatable-file refusal.

Right now TEST(SoundOut, NeedsAReplayAndACreatableFile) runs the game with only "--sound-out x.wav". It expects exit status 2 << 8 from std::system and expects "--sound-out" in the captured stderr. After that it runs --timedemo with an output path under /nonexistent and expects 1 << 8. The first half is plain argument validation. It is probably covered by command_line.sh, where the other usage errors are checked, so keeping it here runs the same check in two places.

I'll drop the usage-error check and its usage.err file and rename the test to NeedsACreatableFile. The comment above it will say that the no-replay case is a usage error tested in command_line.sh, so nobody adds it back here. The refused run with its status 1 and one-line message stays as it is. I still need to confirm that command_line.sh really asserts status 2 and the "--sound-out" message, or the check is simply lost.